The image test file carries its own private PGM reader, even though the shared test-support header already declares a reader for 8-bit binary PGMs into column-major grey levels. Two copies of the same parsing can drift apart, so the camera image loaded by these tests should come from the one shared reader, which should also be easy for other tests to pull in.

Today `imageCases()` calls a file-local `readPgm`. It opens the path in binary mode, reads the magic, width, height and max value, and skips one byte. It then reads width×height bytes and reports a failure through `ADD_FAILURE` if the stream failed, the magic is not "P5", maxValue exceeds 255, or no pixels were read. Last, it transposes row-major pixels into `values[c * height + r]` and returns `standin::doubleMatrix(height, width, values)`. The support namespace already declares `testing_support::readPgm` with the same purpose, so this copy is pure duplication. I am moving that declaration into its own small header, pgm_image.h, which the support header includes so that existing users still compile. The test file includes it directly and calls `testing_support::readPgm` by its qualified name.

Before I delete the local copy, I need to confirm that the shared definition matches it. It must use column-major order with rows as height, and it must fail the test on a bad header, on maxValue above 255, and on a short read, not fail silently. Where that definition lives, and whether it builds into this test target, still needs a look. The camera cases pin this down: loading camera.pgm and its /255 unit variant must give the same values as before.